The Save As and Open handlers of the main form each build their own file-dialog request for CASM files by hand, repeating the same title, folder, filter and flag setup. The two copies can drift apart, and only the save one sets the overwrite question. The setup for both dialogs should be described once, so the two stay consistent and are easier to maintain.

Right now mSaveasClick and mOpenClick each fill in a TFileDialogRequest field by field. Both set Title, Folder (converted from SaveDialogFolder or OpenDialogFolder with QString::fromStdString) and Filters as a one-entry QStringList of kFileFilter. They differ only in the title text, the folder, whether AskOverwrite is set, and MustExist, which is false for saving and true for opening. Save also sets AskOverwrite to true, while open leaves it unset. The plan is a small file-local function next to FolderOf and FileExists that takes the title, the folder and an open flag and returns the filled request. That flag drives MustExist. A shared builder keeps every caller on the same filter and folder handling, which is better than keeping two copies in line by hand.

The helper always sets AskOverwrite to true, so the open request now carries it as well. I expect an open dialog to ignore it, but I still need to check how Dialogs().OpenFile treats that field. I also need to check what the struct's default is, to be sure opening behaves as before. A test should pin down that the save request has MustExist false and AskOverwrite true, and that the open request has MustExist true. Both should use the CASM filter and the right starting folder.